Writing a movie is slower than it needs to be. Each still picture is loaded into its texture, one at a time on the writing thread, and the frame then ends up as I420. Pictures should be decoded ahead, off that thread. A 4:2:0 JPEG that already matches the frame size should go straight to the encoder's I420 planes, with no detour through RGB, so that long slideshows encode faster.

Today the JPEG decoder header offers only DecodeJpeg, which yields an RGB QImage. The movie renderer interface has a blocking LoadImage that fills the item's texture, so the movie writer decodes on its own thread and pays an RGB-to-YUV conversion for every still frame. For a 4:2:0 JPEG the data is YCbCr already, so a raw decode into planes avoids both the RGB stage and the conversion. I am declaring DecodeJpegI420 with a small I420Planes struct of three plane pointers and strides. The struct holds plain uint8_t pointers, so the header needs cstdint. The function fails, leaving the planes undefined, for another size, another subsampling, CMYK or a libjpeg error, and the caller then falls back to the RGB path.

JPEG chroma is full range and an RGB frame converted to I420 is studio swing, so the output must be rescaled to BT.601 limited range to match. Otherwise direct frames would look washed differently from converted ones. Around this, CImageLoader gains DecodeAside and DecodeAsideI420. LoadImage gives way to DecodeImage and DecodeI420 futures, and the test renderer follows. Tests should pin the range mapping against a converted RGB decode, rejection of 4:2:2, 4:4:4, CMYK and wrong sizes, and odd dimensions in the chroma planes.